The duplicate-point purge in the face array carries an inline block that refines the cell-sorted order. When duplicates are not judged on position alone, this block re-sorts each run of points that share position cells by the rest of the full comparison, then by index. Being inline, it makes PurgeDuplicatePoints long and hard to follow, and the refinement step cannot be read or reasoned about separately. I want that step to stand on its own with a clear description, and the purge's behaviour must stay exactly the same.

Today PurgeDuplicatePoints builds `order` from the points and calls glsort::SortByCells on it. Then, only when positionOnly is false, it walks the sorted order. It finds each maximal run whose neighbours compare equal under ComparePosCells, and it std::sorts any run longer than one element. The comparator uses CompareFullCells on pts[a.index] and pts[b.index] and breaks ties by index. The loop runs i up to and including order.size(), so the last run is closed by that end step.

I'll move this loop into a file-local helper in the anonymous namespace, right after ComparePosCells. It takes `order` by reference and `pts`. The call site shrinks to one line that keeps the positionOnly check, so the condition stays at the caller and the helper does one thing. The body moves across unchanged: the run bounds, the size_t to long casts on the iterators, and the lambda that captures pts by value. I'm not generalising it or pulling out the comparator, because it has one caller. The empty-order case still works: with order.size() zero the loop doesn't run. A single element or a run of length one is skipped by the `> 1` check. No other file should need changes for this. The vertex-shading code gets a similar extraction elsewhere, but it is separate.

Existing tests of the purge should be enough, as long as one pins down the order the refinement produces. It should use points in the same position cell that differ in other full-cell attributes, including ties that fall back to index order. It should cover both positionOnly values, so the refined path and the skipped path each keep their current results, for example the weldIndex assignments.